When the fader channel count or fader count in the device header is adjusted, the device is not marked as changed. No change time is stamped, so the edit may never be saved or synced. Count edits should register as a change. They should not disturb the header area-size bytes, and they should do nothing on a dummy device.

ChangeFaderChannelCount and RenumberFaderModules both write the count byte through SetHeaderByte. Judging by the symptom, that helper pokes the raw byte without calling SetChanged or setting FChanged, so the device looks untouched afterward. I don't want to switch to SetHeader either. That reruns the fitting, and a single count byte has no reason to trigger it. So I'm giving TDevice a narrow WriteHeaderCount. It writes one byte, sets FChanged and calls SetChanged(201) to stamp the time.

The guards matter. It returns early for a dummy device and for an offset at or past HeaderSize. It also skips any offset between dh::SetupCount and dh::StructCount inclusive, because those are area-size bytes, and resizing an area needs the fitting path. It skips a write that wouldn't change the byte, so an unchanged count leaves no stamp. Both call sites switch to the new method, and their clamping to 255 stays as it is. Whether SetHeaderByte has other callers that need the same fix still needs a look.

The test should pin down these points. Writing FaderCount updates the byte, sets IsChanged and stamps GetChangeTime with the host's clock. Writes across the SetupCount to StructCount range leave the original bytes alone. A dummy device ignores the write.